Several screens (audit, loads, categories, and probably others) each repeat the same block of code that wraps the screen in its frame, puts the side menu on the left and the list beside it. This repetition should be collapsed into one shared piece so every screen builds its frame the same way and future fixes happen in one place.

Right now the TFormAuditoria constructor builds its layout by hand. It creates a TMarcoPantalla owned by the form and a zero-margin QVBoxLayout on the form that holds that frame. It then puts a QHBoxLayout on marco->Contenido() with a TMenuConsultas first and the lista layout second, with stretch 1. TFormCargas does the same thing with TMenuConsultas, and TFormCategorias does it with TMenuAdministracion. The only part that changes from screen to screen is the menu class, so the shared code can be a static template on TMarcoPantalla that takes the menu type as its template parameter. It also takes the form and the lista layout. A base-class constructor would not fit as well, because each form builds the contents of lista before the frame exists.

The helper has to keep the existing ownership and order: the frame is parented to the form, the layout is installed on the form, and the menu is parented to Contenido(). The header needs QBoxLayout. I should check the other screens to see whether they follow the same pattern. A test should check that the form still shows the frame with the right menu on the left and the list stretching beside it, with no margins.